The diagram editor lets a pupil work on only one block at a time. There is no way to select several blocks, move them together, delete them in one step, or cut, copy and paste them. Right-clicking is also confusing. On a block it opens the size window, and on the empty canvas it opens the screen colour chooser, with no other choices offered. We want multi-block selection: drag a frame on the canvas, Shift-click, or press Ctrl+A. We want standard Cut/Copy/Paste/Select All in the Edit menu with their usual keys. Right-clicking should open proper context menus for a block and for the canvas.

Today a right press on the empty canvas goes through Form_MouseDown straight to m_appearance->ch_color_screen(), and a right press on a block opens the size window. A left press that does not place a block does nothing until release, when Form_Click runs. The toolbar's delete button (index 10) calls rem_Shape on currentBlockIndex directly. Nothing else in this file handles the Delete key, and nothing here offers select all, a selection frame or a clipboard. So the editor can only act on one block, and the right button gives one fixed action instead of a menu.

The selection model, frame drawing and group moves belong in CanvasEditing, which already owns block presses. Clipboard logic goes into a separate ClipboardActions object, and the two popup menus into ContextMenus. That keeps the main window limited to wiring. I do not want to grow Form_MouseDown and the shape handlers further. They are already long, and the selection has to be shared by keys, menus and mouse alike. ClipboardActions gets a small Editor bundle: the diagram, the canvas, the selection, the question helper, a predicate for "idle and not running" (the same test EditHistory already uses), a select-all callback and a delete-selection callback. With that it never needs to reach back into Main_F.

For the canvas mouse handlers: a left press that did not place a block starts a frame through canvasPress. A move with the left button held feeds canvasDrag. On release, canvasRelease reports whether a frame was actually drawn. If it was, Form_Click must not also fire, for the same reason a press that placed a block does not. m_pressPlacedBlock is still reset on every release. The right press now calls m_contextMenus->forCanvas(at) and no longer opens the colour chooser. That chooser stays reachable as the canvas menu's "Χρώμα επιφάνειας" entry, so nothing is lost.

Keys reach the canvas through keyPressed. While a run is active, or the run phase is not Idle, the handler returns at once, because the diagram must not change mid-run. Otherwise selectionKey gets first claim. Only if it declines does Delete fall back to deleteCurrentBlock. The toolbar delete button uses deleteCurrentBlock too, so both paths behave the same. The delete-selection callback removes each selected index with rem_Shape(index, true) and then clears the selection. I need to check whether rem_Shape renumbers the remaining blocks, since iterating stored indices would then go wrong.

For the menus: the four clipboard actions go into mnuChangeShape before its fourth entry, followed by a separator, so the existing entries come first and the design entries after. Each action is also added to the window so its shortcut works when no menu is open. On aboutToShow the actions update their enabled state, and on aboutToHide the keys are re-enabled, so a greyed entry never swallows a later keystroke. The same pair is connected to both popups. The block menu holds edit command, copy, cut, delete, a colours submenu reusing the existing colour actions, a size entry that opens blockWindow at the current block, and the breakpoint action. The canvas menu's own "Επικόλληση" entry pastes at the right-click point through pasteAt. It copies the paste action's enabled state when shown. ContextMenus must be built before connectClipboard, because connectClipboard fills it.

Tests should pin down several things. A frame selects the blocks inside it and is not treated as a click. Dragging one framed block moves the others with it. Ctrl+A followed by Delete, once the question is answered Yes, empties the diagram. Ctrl+X followed by pasteAt brings the blocks back. Each of these must register as an undoable edit. The tests should also check the entry texts of both popups and that choosing an entry by mouse click performs its action.